When a digit-only field strips out a non-digit key the user just typed, the caret lands in the wrong place instead of staying where the user was typing. It should stay at the same spot among the characters that remain, counted in characters rather than bytes, so that typing in the middle of a number feels natural.

filterDigitField removes every occurrence of a non-digit key from the text, and keyIsDigit decides whether the key counts as a digit. Once the text shrinks, nothing maps the old caret to the new text, so the field probably puts it somewhere arbitrary. I want a helper declared beside the filter that takes the same text and key plus the caret and returns where the caret belongs. Each removed character before the caret moves it back by one. Removals after the caret leave it alone. Subtracting the change in length would be simpler, but it gets the "1a2" case with caret 1 wrong. Counting must be in characters, because the field's caret is counted that way; "é" is two bytes.

Edge cases for the test: a caret inside a removed multi-character key goes to that key's start ("1xy2", caret 3 gives 1). A digit key or an empty key removes nothing, so the caret is unchanged. A non-ASCII key such as "é" is removed as one character.